The gateway simulator's demo state is static. A command that is "claimed" never changes: its progress lines and its change set stay exactly as the scenario left them. Because of that, the desktop's live views cannot be exercised or checked against a command that is actually advancing. I want to be able to tell the simulator, through its state control endpoint, to advance a running command on a schedule. Each step would append a progress line or add or replace a changed file, along with its blob. The totals must stay consistent, and the script should stop once it runs out of steps unless it is told to repeat.

Today the simulator serves whatever the workspace state holds. Progress for c-105 comes back as the twelve lines from the scenario, and its changes come back as the stored file list and totals. Nothing updates them over time. On the state side, a tick in SimState now reads an "advance" object per workspace, keyed by command id. Each entry has every_ms, steps and an optional repeat. The tick applies every step that is due since the start and tracks a count per command, so it never applies a step twice. It stops when a command is no longer "claimed". A progress step gets the next seq after the current maximum plus a UTC "at". A file step either replaces the entry with the same path or appends a new one, and then it recomputes the added and deleted sums across all files.

This test file needs a case that pins that behaviour down through the HTTP surface, not through SimState directly. The script goes in with a PATCH to /_sim/state/ws-demo using the key "advance" and must return 200. It has two steps at 50 ms and no repeat. After a wait of roughly 600 ms, a repeating script would have run many times, so the count checks non-repetition. Progress should hold exactly thirteen lines. The last one should have seq 13, carry the action text, and have a non-empty "at".

For changes, I use docs/api/checkout.md, which c-105 already lists, so the step is a replacement. The file count should stay at five. The added total should be the old 154 minus that file's 14 plus 20. That confirms the totals are recomputed from the files rather than just incremented. Finally, fetching blobs/hd should return the blob the step supplied.